Exporting the Deneb cast drops its deepest sample. The profile ends at 24.88 m, but the exported files and the ASVP header count stop one row short (43). Every written and reloaded profile should keep all of its samples, so the header count must match the rows actually in the cast.

Today an exported ASVP from the Deneb cast starts with a header ending in "Quillonde P 43", and the other formats also report 43 profile lines. The cast actually runs to 24.88 m, which is one more row. The last sample is probably lost through an off-by-one at the end of the table, either when the table is read or when it is written, and the header count follows the short row count. A Caris file reloaded after export likewise ends one row early. I want to fix where the rows are counted and walked, not add a special case that appends the final row in each writer. The ASVP header, the vel, svp and csv bodies, and the reloaded table's `last_row` should then all agree on 44.

The rev205_deneb_salt54.sva export still comes out at 43 rows. I still need to look at why it differs rather than forcing it to 44. The reference files under the profiles data directory have to be regenerated, because the byte-for-byte comparison reads them. In this dialog test I only need to update the expected ASVP header to "P 44". Elsewhere, the tests should pin the 44 count, the "Number of rows" caption, and the 43 for sva, so that any future truncation shows up.